When someone answers holes with the word buttons, opens the full text and then goes back to the exercise, the words are shuffled onto the buttons again, but each answered hole still points at the button position it had before. The hole then appears to be answered by a button that now holds a different word, and focus lands on the wrong button. Each answered hole should keep the button that now carries its chosen word, in practice and in test mode alike, and should keep none if the text changed and no button has that word any more.

Today `RiempiBottoni` deals the offered words out onto the buttons in a random order, and `m_buttonOfHole` keeps, for every hole, the number of the button that answered it: one-based, with 0 meaning none. Nothing updates those numbers when the buttons are dealt out again. So after a trip through the full text, where leaving it shuffles the words once more, a hole answered by "a" on button one still says button one, even if button one now reads "d". The earlier attempt is silently rewritten to show a different answer, and the focus that follows from it goes to the wrong place.

The cause is that the link is kept by position while the meaning lies in the word. I could store the word instead of the button number, but `ButtonOfHole` and the focus logic work in button numbers throughout, so changing what the field means would spread far. It is simpler to copy the captions at the start of `RiempiBottoni`, before any button changes, and then, once the new words are placed, translate every stored number through a table from old button to new button. That work goes into a new private helper, `seguiRimescolamento`, and is only called when `m_buttonsMode` is on, because in list or typing mode the buttons play no part.

The table has to deal with repeated words. If two holes both hold "il" and were answered by two different "il" buttons, matching each old button to the first new button with the same caption would send both holes to the same one. So I mark each new button as taken once it is matched, and old buttons are paired in their order. Repeated words then pair off one to one, and each hole keeps a button of its own. An old word that no new button carries, because the text file changed on disk in between, maps to 0, and that hole simply has no button. When the shuffle deals out no words, as for the full text, the captions should come out the same as before, so each button probably maps to itself. That is worth checking, so that opening the full text does not drop anything by itself.

The mapping must not care whether the stored answer was right. In test mode a wrong button can be pressed, and the hole must still follow that wrong word, since it records what the user chose. The focus at the end of `RiempiBottoni` is left as it is: the answered holes' links are fixed before it runs, so whatever sets the focus from `ButtonOfHole` later should now find the right button.

The tests use the random draws of `EsercizioDiProva` so the order is known: four draws of 0 keep the text's order, and a last 0.99, repeated, turns it round, so after the reshuffle the first caption is "d". One data-driven test covers three cases. The first is practice with the right word. The second is test mode with a wrong word, where leaving the full text goes through `impostaVerifica` and not `PreparaLacunetto`. The third replaces the file so that "a" becomes "z". In each case it checks that the current hole is 0, and in the first two that focus sits on a `Bottone` whose caption is the pressed word, with `ButtonOfHole(0)` equal to `bottoneFuoco + 1`. In the case where the word is gone, it checks that `ButtonOfHole(0)` is 0 and focus is on `ARight`. Along the way it also checks that `HoleCount` is 0 while the full text is shown.

A second test fills "#il# #x# #il#" with all three buttons, goes through the full text and back, and checks that the two "il" holes keep two different buttons, both still reading "il", and that the middle hole's button reads "x".